When a run of the program ends in the middle of writing a file, it leaves half-written temporary files behind. They sit in the company's XML, PDF and print output folders and in certikey, and they build up there. When a company is opened, the leftovers of earlier runs should be cleared out. Only the writers' own temporaries should go, and nothing else.

At present, openEmpresa sets carpetaEmpresa, makes the folder, creates the instalment tables and returns true. It never looks at the output areas. The atomic writers name their temporaries with a leading dot, the target name and a ".tmp" suffix followed by six letters or digits. A crash or kill between writing and renaming leaves such a file in place forever. I'll add a sweep once the open succeeds, covering xmlexped, pdfexped and xmlImpresion. The SQL Server path files its output under the issuer's RFC and the SAE path under claveEmpresa, so I walk both owners. I skip any owner that isn't a plain path segment, so an empty or odd RFC can't point the sweep at the wrong folder. certikey gets swept too.

A second instance may be writing at the same moment. So I delete only temporaries older than runStart(), and I rely on the strict temporary-name check in the FileIO sweeper. The test should create temporaries in every swept folder, then call markRunStart and open the company. It should check those temporaries are gone, and that a final XML, another company's temporary, a certikey file that is not a writer temporary and a db temporary all remain.